The clock lock moves the card's line too readily. Today any run of off cycles shifts the count after only a short confirmation window. On a busy machine, cycle times can wander off for a while and then come back, and the lock mistakes that for lost samples. It should still correct quickly after a real, reported xrun. Without a report, it should wait much longer before moving the count.

Today ClockLock::cycle treats a cycle off the line by half a period or more as suspect and accumulates it in movedBy_. It moves card_.y0 by the mean once kCyclesToMove cycles in a row agree and kMoveMicros have passed since movingSince_. That window is short. Cycle times that drift off for a while from scheduling delays, and then return, can pass the test, so the line jumps when nothing was actually lost. JACK does tell us about xruns, though. A move confirmed near a reported xrun is very likely real, and one without a report deserves far more patience. So I keep kMoveMicros for the period after a report and use a much longer kUnreportedMoveMicros otherwise. The report is recorded as a deadline, xrunUntil_ = jackMicros + kXrunMicros, on JACK's clock, and the confirm window is picked by comparing startMicros against it. I prefer this to raising kCyclesToMove or kMoveMicros outright, because that would slow the real corrections too. xrunUntil_ starts at 0, so the lock is strict until a report arrives.

The new xrun(jackMicros) has to be called wherever JACK's xrun news is handled: in Player::report and in the simulation helper. The unit test should pin both paths. Five off cycles with no report give no move at all. After calling xrun, the same cycles move the line by about -512.